The test suite has grown scenario tests that are fragile or hard to maintain. The filename-field width test, for one, only works if the font happens to contain a character whose width divides the field exactly. The aim is a leaner, less brittle suite that still guards the editor's main behaviour.

Today the FilenameField test for a full name searches printable characters from 33 up to 126 for one whose width divides 240 evenly. It fills the name to exactly 240 pixels by typing at the end, then moves left and types again. It expects the name to stay unchanged and the caret to sit at size minus one. If the font has no such glyph, the test fails on its assert. So it is tied to glyph metrics rather than to the field's rule. The same pruning goes on elsewhere: tests for window buttons, skin saving, palette input, colour stepping and GIF reader tolerance are dropped, along with helpers that only they used.

I remove the test outright instead of rewriting it around a measured width. A rewrite would still depend on the font. The other removals suggest the aim is a smaller suite, not a better copy of this one. The keys-and-clicks test above it stays. I still need to check whether `width` or any other helper in this file is now unused and should go too. No new test is wanted; the remaining tests must still build and pass.